Several widget tests each carry their own loop that scans a grabbed image for a given pixel colour. The notifier test has a local `shows` helper, the label test has one, and the tab control test scans a tab's rectangle. The label and button fixtures also repeat the same palette and auto-fill setup for their background window. This copying makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared pixel-checking utility that all these tests use, with no change in what any test asserts.

In this notifier test file, an anonymous-namespace function `shows(image, colour)` walks every pixel of a QImage and returns true when `pixelColor` equals the colour exactly. The hover test uses it to check that the hover blue (0, 0, 200) is missing from a grab of `f.popup`, appears after an enter event, and is gone again after leave. A later test uses it to confirm that QColor(1, 2, 3) appears somewhere in the image after checking the pixels outside a rectangle. The label and tab tests have near-identical loops, so I am moving the scan into a shared test-support header, `PixelProbe.h`, as `probe::contains`.

Here I include the header, delete the local `shows`, and call `probe::contains` with the same arguments. The helper has to keep exact colour equality. Any tolerance would change what the hover assertions mean, because the black default text must never count as hover blue. The tab test needs the same scan restricted to a sub-rectangle, so `contains` should take an optional QRect. With no rectangle it covers the whole image. With one, it checks the inclusive bounds that the old top-to-bottom and left-to-right loops used.

I am also adding `probe::paintWindow` for the label and button fixtures, which size the window and fill it with a solid palette colour. The test target's include path probably needs to reach the new header, which I still need to check. These tests are their own check: they should pass unchanged, and the hover test still has to fail if the hover colour ever stops painting.